Stepping to the next or previous comment tag stops at the first ">" after "<!--". A comment containing ">" then gets only partly selected and is not recognised as a tag. Stepping also lands on "<!--" sequences that sit inside another comment. Each step should select the whole comment tag, exactly as the tag list and marks see it, so that every step leaves a recognised tag selected.

Today nextTag and previousTag find a "<!--" and hand it to tagSelectionAt. That selects up to and including the first ">" from that position, or five characters when no ">" follows. For "x<!-- a > b -->" this selects "<!-- a >", and selectedTag rejects that, while commentTags lists the whole comment. Each step also searches for "<!--" one position past the current start, so it stops on an opening nested inside a comment. I will drop tagSelectionAt and have the steps walk the text the way commentTags does. Each stop runs from "<!--" through the first "-->" after it, searched from the opening's third character so "<!-->" closes itself. Walking on after that "-->" skips nested openings. Once no "-->" follows, each remaining "<!--" is a five-character stop, clipped at the text's end.

Walking from the start on every step would be wasteful. Just after any "-->" the text is outside every comment, so I can begin at the last "-->" at or before the caret. The tests should pin down several things. Stepping forward should visit exactly the listed tags, each one whole. The steps should then reach the unclosed openings and come back through the same tags. A "<!--" nested in a comment should be skipped both ways. A caret inside a tag should step back to that tag. The header comments for nextTag, previousTag and CommentTag need rewording to match.